When the year's session changes while the card editor has unsaved typing in the works list, the goods and services list or the financial summary, that typing is silently dropped. The clerk should instead be asked Sì / No / Annulla, told which tabs hold the unsaved values, and be able to save them, discard them, or cancel the year change and keep working.

Today the window registers with the session only a nonSalvato callback and an abbandona callback. nonSalvato builds one valoriNonSalvati call over osservatorio(), QrForniture and QrScheda1. abbandona hides the choices and closes those three queries. So a restore can name what is pending and let it go, but an ordinary change of year just drops it, as the comment admits. The registration already accepts a domanda and a risposta, so I hook into those rather than building a separate dialog path. I add domandaPerAnno, which asks Sì / No / Annulla and names the tabs holding typed values, and returns No straight away when nothing is typed. chiudiCon then acts on the answer: Sì saves each list through its own "Salva", Annulla or Escape keeps the editor and the year, and it returns false when the editor stays.

To name the tabs I need per-list results. So I factor out elenchiModificabili and nonSalvatoIn(elenco), and build nonSalvato and elenchiDigitati on top of them. The code the card assigns to a forniture row is set by the program and must not count as typed. Shared::ValoreNonSalvato and Risposta are forward-declared. In the destructor, the amount boxes are deleted before the window is half destroyed, so they can no longer check values or names through it. Tests should cover No with nothing typed, Annulla keeping the year, Sì saving only the dirty lists, and a program-set code not triggering the question.